When a JPEG is cropped and saved, its result carries an EXIF block. For a source that has no EXIF at all, a fresh block is made just to hold the pixel size and orientation. The EXIF folder in that block then lacks tags that a JPEG's EXIF is required to have: the EXIF version, the component order, the Flashpix version and the colour space, plus the chroma positioning in the first folder. Results should always carry these required tags so that strict readers and validators accept them.

Today ForResult copies the source's kept EXIF entries into a new ExifData, filtered through KeptInResult. It then sets orientation to 1 and writes PixelXDimension and PixelYDimension. When the source has no EXIF, the Photo folder exists only for those pixel dimensions and holds none of the mandatory JPEG entries. I fill in each required tag only where it is missing. A tag the source provides comes through the copy loop and stays untouched, because overwriting a real ExifVersion or ColorSpace would lose information.

ExifVersion, ComponentsConfiguration and FlashpixVersion are undefined-type values. The ExifData index operator is not the right tool for these, so I create undefined Values from byte strings and add them under their keys. I use "0232" for the version, Y Cb Cr 0 for the component order and "0100" for Flashpix. ColorSpace becomes 0xFFFF, uncalibrated, because I can't claim sRGB; the ICC profile carried with the result, if there is one, describes the colours. YCbCrPositioning goes in IFD0 as 1 (centred). That value matches how our encoder samples chroma, and I should confirm that against the codec. The fill-in runs before the orientation and dimension writes, so those still override whatever the source had.

A test should save a result from a source without EXIF and read all five keys back with the expected values. A second case should use a source that already has, say, ColorSpace set to 1 and check that it survives. Some of the EXIF keys dropped by KeptInResult deserve a look too, to make sure none of these five is on the dropped list and gets re-added against intent. The new folder-wide check tool can then run over real photos.